The transfer dialog and the command-line tool each decide on their own which chosen file paths to refuse. In the dialog, a save into a folder that does not exist is not refused when the file is chosen. It only fails later with a bare "Data transfer failed." after the line has been used. Both should refuse the same paths, in the same order, and the dialog should refuse them early with a clear reason.

Today CheckFile in the CLI code runs its own sequence of checks. First it calls IsAcceptableFileName and complains with kFileNameTooLong. Then, for an open, it requires an existing file. For a save, it requires an existing parent folder. Last, it refuses a path that is a directory. The dialog does not share this sequence, which is why a missing folder gets through there. I want one shared classifier, declared next to IsAcceptableFileName: CheckChosenPath returns a ChosenPathProblem, and it keeps the CLI's existing order of name, missing file, missing folder, is-folder. CheckFile then switches on the result. It returns true only for None, prints its existing console wording for each other problem, and falls through to return false. I keep the CLI's own texts rather than the dialog's ChosenPathMessage, because its output is terse console text. The QFileInfo stays, since the NoSuchFolder message still needs absolutePath().

The dialog has to use the same classifier in two places. It checks when a file is chosen, refusing the choice and leaving the field empty. It checks again on OK, because a folder can vanish after it was chosen. The test should pin down both moments. When the check fails on OK, no command reaches the line, the driver is never shown, OK stays enabled, and the message reads "\nThe folder does not exist. Choose a file in an existing folder." after the path.